After a reset, the effect does not start at the speed and depth set on the knobs. It begins from zero and slowly glides toward them, so the first moments of audio after a reset have the wrong modulation. The first block after a reset should already run at the knob settings, whatever its length.

Right now `clear` sets `speed` and `depth` to 0.0 and both last targets to 1000.0. In `process`, the chase rates are `300.0 / (std::abs(lastTarget - target) + 1.0)`. Both targets are clamped to 0..1, so after a reset the difference is close to 1000 and the rate drops to about 0.3 instead of the usual 300 you get when the knob is steady. The smoothed values therefore crawl up from zero. Raising the rate alone would not be enough. The smoothing is probably applied per frame, so a very short first block would still end short of the knob values. `clear` also cannot set the values itself, because it never sees `params`.

So I keep 1000.0 as a named "unset" marker. At the start of `process`, when `lastSpeedTarget` still equals it, I set `speed`, `depth` and both last targets straight to the current targets. After that the normal chase path sees a difference of zero and runs at its usual rate. The marker can never collide with a real value, because `speedTarget` (the knob to the fourth power) and `depthTarget` both stay inside 0..1, and the exact comparison against 1000.0 is reliable. `theta` is still reset to `kHalfPi` as before. A test should check that the first block after a reset, even a single frame long, already uses the knob's speed and depth. It should also check that knob changes in later blocks are still smoothed.